Building a record line costs more than it should: every field is formatted into its own string and then copied into the line. Checks should read the fields straight from the line being built, without each field needing its own string. The point is that formatting a line should allocate and copy less.

Today a check reads its field through Context::field, which returns a const std::string& into a span of per-argument strings. In this file the record-74 checks bind that reference. blank takes const std::string&. for_possession reads the possession code at argument 5 the same way and only runs T when that field is exactly one character equal to `code`. The engine is moving to fields written in place into Scratch::text. So Context's span becomes one of std::string_view, and field returns a view. A const std::string& can no longer bind to that, since std::string's constructor from a view is explicit and no temporary string is built implicitly.

Here I switch blank's parameter to std::string_view and compare against string_view::npos. I take the possession field by value as a view. The one-character test behaves the same on a view. Other check files with the same pattern need the same edit. Registro90 needs a vector of views over its formatted strings. Tests should pin down that the possession and blank checks give the same verdicts as before.